The record's member list is written out twice in this file: once where copy and move transfer content, and once where the fields are described for output. Each time a member is added to the record, both lists have to be edited by hand. If one is missed, a field silently stops copying or stops appearing in the description, and nothing flags it. I want a single authoritative list of the members that drives both places. It must still mark which members a copy leaves alone, and the description output must not change, including the region code printing as a number.

Right now `TransferContent` assigns each member from the source to the target one by one. It goes through `take` for the class-type members and assigns the scalars directly. It deliberately skips `m_nResult`, `m_strDVDLink`, `m_strLaserdiscLink` and the chain, because copy and move handle those differently. Separately, `DescribeFields` walks every member except the chain through `QUILL_FIELD`. The one exception is `m_nRegionCode`, which it hand-writes with a cast to `int`. These are two parallel lists in the same declaration order, and nothing ties them together. That is the whole problem: they are kept in sync only by discipline.

My plan is one X-macro, `QUILL_RECORD_MEMBERS(COPIED, KEPT)`, that names every member except the chain in declaration order. Each member is tagged by whether a copy transfers it or leaves it to the target. `TransferContent` expands the copied ones into `d.member = take(s.member);` and expands the kept ones into nothing. `DescribeFields` passes the same field writer for both tags, so it still lists everything. I considered a different approach: a constexpr array of member pointers, or a visitor function templated on the record. Either would need a common type across strings, vectors, floats and dates, or tuple plumbing. It would also lose the stringized name that the description needs. The macro gives the name and the member access for free, and the file already leans on a macro for the description.

Routing the scalars through `take` is fine. For a const source it yields a const reference, and for an rvalue it yields an rvalue. Moving a bool, int or float is just a copy, so the resulting values are the same as before. The order of assignments and the order of described fields both stay in declaration order. The list keeps `m_nResult` first and the two links right after `m_strYear`, so the description comes out in the same sequence it does today.

The region code is the one irregular entry. `m_nRegionCode` is probably a `std::uint8_t`. Today it is cast by hand so it prints as a decimal number and not as a character or through some unintended overload. To let it go through the generic path, I give `FieldWriter` an explicit `std::uint8_t` overload that forwards to the `int` one. That keeps the output identical without a special case in the list. If another member of the record is a narrow integer, it needs the same look.

Mechanically, `QUILL_FIELD` now carries its own trailing semicolon so it can be used as an expander. The per-use macros are undefined right after use. The list macro lives at namespace scope near the top and is undefined at the end of the file, after `DescribeFields`, so it does not leak. The comment above the list should say that it excludes the chain, that it follows declaration order, and what the kept tag means for copies. Anyone adding a member then knows to add exactly one line there.

A test should build a record with every member set to a non-default value and copy it into a target whose kept members hold distinct values. Comparing `DescribeFields` of source and target should then show agreement on every copied field, and the target's own values for `m_nResult` and both links. The same test should run for a move. A second check should pin the `m_nRegionCode` entry to a decimal string, so the new overload is not silently bypassed.